The toolkit's own dialogs (file pickers, printing, page setup, standard buttons) come up in English, though the program is Russian. Also, every dialog and notice caption gets the main window's firm-and-program caption tacked on by the desktop. Toolkit text should be Russian, and only the main window should carry that name.

Right now TfrmMain::setRegisterCaption sets the window title and also passes the same caption to QApplication::setApplicationDisplayName. The desktop appends the display name to every top-level caption, so each dialog's title gets the firm and program name added. The message service's title() also prefers the display name over applicationName. So I drop the display-name call and let the main window's own title carry the name. The notice title becomes plain applicationName, and the message boxes get uppercase Russian button texts (ОК, ДА, НЕТ, ОТМЕНА). No qtbase translator is installed, so the toolkit's built-in strings stay English. I load one for the Russian locale from QLibraryInfo's translations path in setUpApplication. It is static so it outlives the call, and it is installed only if the load succeeds.

The test should check that translate("QPlatformTheme", "Cancel") gives "Отмена" and that a QFileDialog string is no longer English. It should also check that the main window title still ends with "ОРВЕНДА ТАЛЛИВО 1.5" and that applicationDisplayName equals applicationName once the program is running.